When the terminal goes away (a hang-up, end of input or a read error), the editor exits with status 0 and keeps none of the unsaved work, even though its own comment says everything worth keeping is saved first. A plain SIGTERM simply kills it, losing edits and leaving the terminal in its raw state. Unsaved buffers should go to recovery files in both cases, a termination signal should leave the terminal restored, and a lost terminal should exit non-zero.

At present the SIGHUP handler only sets hangupseen. Because sigaction installs it with sa_flags 0, a blocked read is interrupted, and readsome notices the flag at the top of its loop and calls terminalGone. That function sets ttygone and calls quit(1), which skips writing to the terminal but still ends with std::exit(0). Nothing recovers the modified buffers, and SIGTERM has no handler, so the default action ends the process on the spot. I'll follow the SIGHUP pattern for SIGTERM: an async-signal-safe handler that only sets termseen, installed with the same non-restarting flags, and checked in readsome next to hangupseen, where it calls terminalEnd. Writing recovery files or restoring the terminal inside the handler itself would not be safe, so the real work waits for the read loop. terminalEnd is declared with the terminal code and probably shares the recovery path, but unlike terminalGone it restores the terminal. Its body still needs writing and checking.

terminalGone calls recoverall before quit, which needs the include from the files code. quit exits with 1 when ttygone is set and 0 otherwise, so a normal quit still gives 0. The existing end-to-end test now expects status 1 after a closed master or a bare SIGHUP. A second test opens a real file and checks that the editor ends rather than waiting or spinning. The file tests should show that recovery files appear after both the hang-up and SIGTERM.